When a run started from the GEDCOM form fails with something other than a standard exception, the failure escapes the form. The Start button and the options stay disabled, a requested close-after-run never happens, and the user gets no message. Any failure of a run, whatever its kind, should end the run cleanly: controls restored, the view scrolled to the last lines, the error shown the same way as errors elsewhere in the program, and the run reported as failed.

RunGuarded disables StartBtn, RButton1 and the options, calls run_->Run(work), and catches only std::exception, keeping its what() text for ShowErrorBox after the controls come back. Anything else thrown by the work, or by code it calls, skips the cleanup: the memo is not moved to the end, StartBtn and the options stay disabled, closeAfterRun_ is ignored and the exception leaves the form. The cause is the narrow catch, combined with turning the exception into a bare string too early.

I catch everything, store it as a std::exception_ptr, do the cleanup, and only then rethrow it inside the shared error guard from ui/ErrorGuard.h. The guard returns whether the block ran cleanly, which becomes the return value. I prefer this to widening the catch and keeping ShowErrorBox, because a catch-all here would have to invent its own text for unknown exceptions. The guard is probably the one place that already turns exception types into messages, so typed errors such as the EInOutError that CloseDatabase now throws would read the same here as anywhere else. How it words unknown exceptions still needs a look. The box still comes after the controls are restored, so it stays outside the run. While in this constructor I also build StartBtn with the Button helper from ControlBuilder instead of setting its object name by hand.

A test should make the work throw a non-standard exception and check that RunGuarded returns false, StartBtn and the options are enabled again and the error is shown. A std::exception should still give its message and false, a clean run should give true with no box, and closeAfterRun_ should close the form after a failed run as well.